When no private folder is configured, creating the temporary package file fails with an OS error if the system temp path is longer than MAX_PATH characters. It should work with long temp paths, so that users with deep or long TEMP directories can still run packages.

Today, when FFolder ends up negative, TTempPackageFile allocates a MAX_PATH buffer and calls GetTempPathA once. If the path doesn't fit, GetTempPathA returns the required size, and since that is at least temp.size(), the existing check raises the last OS error. So a long TEMP directory makes the constructor fail even though nothing is actually wrong. GetTempPathA already reports the needed length, so I'll use it: if the first call's return is at least the buffer size, I resize the string to that length and call again. The existing check after it stays as it is and still covers a zero return or a path that grew between calls. I'm choosing this over a fixed larger buffer or a loop because the two-call sizing is the documented pattern. Only the first `length` characters are used, through substr.

I'm also dropping a stray blank line before HasDisplay. To test this, point TMP at a directory longer than MAX_PATH and check that the temp folder is created under it. Also check that short paths still work.